When the driver streams parts out during a Digest run over GNU parallel, it splits the parts into one span per job slot. The merge sends parts in order, so every span after the first waits until it has finished and only then is copied out. Output comes in bursts and late. Streaming should start delivering parts steadily as they finish.

Today `RunWork` calls `ShareOut(missing, engine->Slots())` for every kind of work. For the parallel engine that means one span per host slot. The merge follows the spans in order, so the first span streams out while all the later ones sit finished, or nearly so, and are copied out only at the end. Finer spans would let the merge follow them as each one ends. parallel already hands out job lines in order as hosts free up, so it suits this. But each job costs an ssh connection and a process, so one span per part is too costly. A small multiple of the slot count, four per slot, is a compromise.

I'll add a virtual `StreamingSpans()` to the engine interface that defaults to `Slots()`, so other engines keep their current behaviour. The parallel engine overrides it. With a single slot, one job already does its parts in order, so I return the slot count unchanged there. `RunWork` picks `StreamingSpans()` only for `PartWork::Digest` on the first attempt. Retries keep trimming the existing spans. A test should check the span count for one slot and for several slots, and that non-Digest work still uses `Slots()`.